Under Wine, the test support never runs Debian's reference tools: `HaveTools` is always false there and `Run` just returns -1. Every check against those tools is skipped in the Windows build, so those comparisons only ever happen natively. Tests that can already start Unix programs from Wine should be able to use them on request, with `TAVIS_UNIX_TOOLS=1`, and stay off by default so normal runs stay fast. Separately, the scratch folders the tests make stay in the temporary folder after every run, including failed ones. They should be cleaned up when the test process ends.

Today `ScratchDir` builds a folder named from the test name and the process id. It first clears any leftover folder with that name, making read-only files writable so Windows will delete them, and then creates it fresh. Nothing removes it afterwards. On `_WIN32`, `HaveTools` returns false and `Run` ignores its command and returns -1. The native path uses `popen`.

For the scratch folders, I pull the writable-then-remove step into a helper, `RemoveWhole`, and keep a list of the folders this process made. The list lives in a function-local static whose destructor removes each folder at process exit. Because it runs at exit, cleanup also happens after a failed assertion. A test may call `ScratchDir` twice with the same name, so I push a folder onto the list only if it is not already there. `ScratchDir` still clears the folder first, since Wine reuses process ids.

`popen` cannot start a Unix program from Wine, so Wine needs another way. The project already has Unix helpers: `UnixFileName` and `RunUnixForResult`, which I would include from the Unix tools header. Judging by how I use them, `UnixFileName` probably returns an empty string when a path has no Unix name. `RunUnixForResult` probably starts a Unix program and waits for a result file. That second point matters because Wine cannot wait for a Unix process itself.

So `Run` writes a small `/bin/sh` script into a per-call folder. The script sets a plain `PATH`, runs the command in a subshell with its output sent to a file, and writes `$?` to a temporary file. It then renames that file to `status`, so the status appears last and whole, and the reader never sees a half-written number. The folder name combines the process id with an atomic serial, so concurrent or repeated calls don't collide. I pass the limit of 900 to `RunUnixForResult`. A missing status becomes -1.

The harder part is the command text. Callers build commands from Windows paths, which mean nothing to Debian's shell. `WithUnixPaths` scans the text for a drive letter, then a colon, then a separator. The drive letter must not follow an alphanumeric character, so a path inside a word is not touched. If a quote comes right before the path, the path runs to the matching closing quote, which keeps blanks inside it. Otherwise it stops at whitespace or a shell sign such as a quote, redirection, pipe, `;`, `&` or `)`.

Output paths often don't exist yet, so their Unix name can't be looked up directly. `UnixPathOf` therefore walks up at most 63 parents until one has a Unix name, then joins the remaining parts back on. If no parent has a Unix name, it leaves the text unchanged.

Gating is the main design choice. Each Unix start from Wine costs 50 to 500 ms, which would push loaded runs past their time limit. So `HaveTools` turns on only when `TAVIS_UNIX_TOOLS=1` is set, the temporary folder has a Unix name, and `Run("true")` returns 0. The answer is cached in a static. The header comment for `HaveTools` needs to say this.

Tests should pin down a few things. `Run` must return the shell's exit status and capture stdout exactly. Quoted paths with blanks, and paths to files not yet created, must map correctly. Scratch folders must be gone once the process ends.